The damaged-reply test builds its two canned replies with the `Bytes` alias, which this test file should not depend on while the servo and bus APIs around it are being reworked. The replies should use a plain byte-vector type so the test stands on its own and keeps checking that a corrupted reply counts as no answer.

The `Damaged.IsNoAnswer` test picks one of two canned replies with a ternary. The status reply is six bytes (`0xFF, 0xFF, 1, 2, 0, 0xFC`) and the data reply is eight (`0xFF, 0xFF, 1, 4, 0, 0x12, 0x34, 0xB4`). It overwrites the byte at `c.index` with `c.value` and hands the result to `ScriptedChannel::Reply`. Both replies are written as `Bytes`, an alias this file probably gets from a shared test header rather than from anything it owns. Other test files still use `Bytes`, so I keep the alias where it is and only stop this file relying on it. I spell the type out as `std::vector<uint8_t>`.

Both arms of the ternary must name the same type, so I change each brace list along with the declaration. The contents, the `size_t` cast on the index, and the call to `ch.Reply` stay as they are. `Reply` probably accepts a byte vector already, but I still need to check that. The test should go on pinning the same thing: a single corrupted byte at any index, in either reply, is taken as no answer.